Several test and benchmark programs each carry their own small helpers for kernel state: reading a raw socket's drop count from /proc/net/raw, bringing the loopback interface up inside a fresh network namespace, reading fields of /proc/self/status, and closing descriptors. The copies have drifted. One parses the drop column by position, another by the line's last field, and one loopback helper never checks whether its control socket opened. These helpers should live in one shared place, so that every program reads kernel state the same way and a fix lands once. What the benchmark reports must not change.

In this benchmark, `KernelDrops` takes the socket's inode from `fstat`, opens /proc/net/raw, skips the header line and looks for a line with at least 13 fields whose tenth field equals that inode. It returns the last field as the drop count, or -1 if the stat, the open or the search fails. `BringLoopbackUp` opens a datagram socket, reads the flags of "lo" with `SIOCGIFFLAGS`, sets `IFF_UP` and writes them back. It never checks whether `socket()` succeeded and only relies on the ioctl failing on a bad descriptor. The responsiveness benchmark and the listener test each have their own `ListenerSocketState`, which finds the socket by scanning /proc/self/fd and reading column 12. The raw-socket test has its own `BringLoopbackUp`, written over a `FileDescriptor` class.

I'm moving all of this into one shared header, probably called kernelhelpers.h, that these programs include. It will hold `FileDescriptor`, a status-field reader, the loopback helper and `RawSocketStateOf(int socket)`, which returns a state with `found` and `drops`. Looking the socket up by its own descriptor fits this benchmark better than scanning every descriptor the process holds. Here I know exactly which socket I mean, because the baseline loop owns a raw socket that isn't the listener's. Matching by protocol ":0011" alone could pick the wrong socket. The other programs can use the same lookup once they have the descriptor. `KernelDrops` stays as a thin wrapper and keeps its contract of -1 when nothing matches. It narrows `drops` to `long`, which is fine for realistic counts.

After the move, this file no longer needs QFile, net/if.h, sys/ioctl.h or sys/stat.h. Its remaining calls to `BringLoopbackUp` should resolve to the shared version, and I still need to check that its signature matches them. The shared helper must check the control socket and bail out early, which the test's copy did not do either. It also needs to take the same column for drops that both old parsers read, since in /proc/net/raw the last field is column 12. The test program also used a `receiveQueue` field, so the shared state likely needs to carry that too. That needs a look when I touch that file.

A test should open a raw UDP socket and pin down that `RawSocketStateOf` finds it, reports zero drops before any flood, and reports a rising count after an overrun. A closed or non-raw descriptor should report not found, so that `KernelDrops` still gives -1.